The check that refuses to replace a table whose files are links only looks at the data file and its .PX and .MB companions. Other companions, such as secondary indexes and validity checks, can also be links and slip through. The check should cover every companion file of a table.

Right now RefuseLinkedTableFiles walks a fixed three-item list: dbName plus the PX and MB names built with Table::CompanionName. Drop and the holder check each keep their own idea of what a companion is too. The holder check already knows about VAL and the X/Y secondary indexes, while this one does not, so a linked .VAL or .X01 goes unnoticed. The companion logic that kassa had is moving into engine as CompanionFiles, so I'll build the list from that. I'll start a std::vector with dbName and append the companions rather than hardcoding more extensions, so that all callers agree. Table.h is then no longer needed here.

CompanionFiles probably returns only the companions that exist, as the drop path now drops its FileExists guard. Missing files then need no special care. The header comment should be updated to point at companions.h. A test should link a secondary index or .VAL file and expect kReplaceFailed naming that file.